Today the choice between the 8-lane and 16-lane forms of the element-wise passes is made inside each pass. These are the activation quantisers, the softmax and the Winograd transforms. Each one reads a single yes/no flag from the tier record and applies its own shape test. That spreads tier logic across many files and hides which routine a tier will actually run. Each tier's record should state the exact routine it uses for every such pass, as it already does for the GEMM, GRU, attention and FFT kernels.

Right now `TierKernels` carries one `sixteen_lanes` bool. Each caller asks `sixteen_lanes()` and then adds a shape condition of its own. The Winograd file's `sixteen_wide` requires channels divisible by 16. `softmax_int8` takes `softmax_rows16` only when `len % 8 == 0`. A benchmark repeats the same branch. So the real dispatch rule for tier 140 is split between the record and every call site. A test can only check the bool, not which function a tier binds.

I'll replace the bool with one function pointer per pass: range, range_fp16, codes, transposed codes, the two Winograd input passes, Winograd output, softmax, the fp16 codes and transposed codes, and the 96x2 mask decode. Each pointer type is declared beside its kernels.

The shape fallback moves into the tier-140 entry point rather than staying with the caller. `softmax_int8_avx512` runs the 16-lane rows when `len % 8 == 0` and otherwise calls `softmax_int8_avx2`. The transposed-codes entry points do the 16x16-divisible part with the 16-lane pass and the rest with the 8-lane form. The Winograd entries for tier 140 probably need the same channels-divisible-by-16 check inside them; I still need to verify that they carry it.

Callers switch to `chosen_kernels()`. While no tier has been selected it returns `AVX2_KERNELS`, which keeps the old behaviour of running the 8-lane path when `kernels` is null. I also have to update the benchmark and the AVX2, AVXVNNI and AVX512VNNI record definitions. The TierKernels test should check that each record binds its own codes, Winograd output and softmax functions: the 8-lane forms for tiers 120 and 130 and the AVX-512 forms for tier 140.